The rules for whether an entry can be kept are split across layers. The store holds checkEntry, import planning holds the refusal wording, and the entry dialog's text check sits in the UI. I want one place in exchange that owns these rules, so every caller, including this fuzz target, uses the same check.

This fuzz target plans an import from fuzzed CSV and then asserts that every row it adds passes store::checkEntry. After the check moves, that assertion has to use the same rule the planner applies. The planner will call the relocated checkEntry and refusalReason, and store::EntryCheck and store::checkEntry go away. The store keeps only the lower-level checkEntryField. So here the include gains exchange/EntryRules.h, and the call becomes exchange::checkEntry.

The meaning of the assertion stays the same. Every addition must be ok(), and every refused row still carries a row number in range and a non-empty reason. Elsewhere, tests that used ui::checkEntryTexts from frmAdd.h switch to the exchange version, which also takes an application name. The planner's use of webHost becomes store::webHost, and its include moves from exchange/CsvExport.h to store/LocationRules.h. Whether exchange::checkEntry keeps the old order of checks still needs a look. The old order was username, then password, then each field, with the location checked last.